When a scene loads and a file it names is not in the current archive, the loader falls back to the disk. On disk it only finds a file whose name matches with the exact letter case, so "TEST.PNG" does not find "test.png". Archive entries already ignore case. Disk lookups should ignore case the same way, both with and without an archive reader installed, so scenes load the same whichever way their files are stored.

Right now, InstallSceneFileAccess wires the scene layer to TKavoArchiveReader::SceneOpen and SceneExists. Those try the current archive first, turning "\" into "/" and ignoring case. If the entry is not there, they go straight to Files().ReadFile or FileExists, which match the disk name exactly. The plain disk pair in the scene layer, DiskOpen and DiskExists, matches exactly too. So a name written in a different case fails only on disk. A fix inside the reader alone would leave the plain disk path still strict. Instead I'm giving the scene layer a public case-insensitive disk pair: try the exact name, then Files().FindIgnoringCase. The default slot functions use that pair, and the reader is cut down to archive-only OpenCurrentEntry and CurrentHasEntry. The installed lambdas then OR the archive lookup with the disk lookup.

The "exists" answer must still be yes for exactly what "open" can open. A corrupt archive entry should still raise EKavoError rather than quietly falling through to disk, because the lambda only falls back when the archive has no such entry. The header comment on InstallSceneFileAccess needs updating, and any other callers of SceneOpen or SceneExists probably need checking. Tests should check that a mixed-case name finds a lowercase disk file both with and without a current archive, and that an exact-case disk match is still preferred.